Packed-decimal fields longer than 9 bytes can carry more digits than a 64-bit integer holds, and the scaled decoder has no defined result for them. Such fields should decode to a bounded result, as damaged digits already do, and small values in wide fields must still decode exactly.

The header for decodeDecimalScaled promises that a damaged field still decodes to a bounded value, because a digit half-byte above 9 reads as 9. Length is the gap: once a field passes 9 bytes, the digit count can go past what std::int64_t represents, and the accumulation probably overflows. I want the scaled result to clamp at the int64 limit. On the negative side that means -std::numeric_limits<std::int64_t>::max() rather than the minimum, so the clamp is symmetric. I prefer clamping to throwing or rejecting, because the existing contract is that any input yields a bounded number. decodeDecimal should not take the clamped integer. It should still produce the real magnitude as a double, so a 12-byte all-nines field read with 3 places comes out near -99999999999999999999.999.

Clamping must only apply when the value really overflows. A 10-byte field that is mostly zero should decode to its exact small value from both functions. I'll also add a sentence to the header comment about fields longer than 9 bytes. The test should cover the all-0x99 wide field on both decoders and the zero-padded 10-byte field.